The simulator's pause between the end of a request and the start of the answer is a hard-coded 1000 µs. That is longer than a host's usual hold after sending, so every exchange costs more than the line's own time. I want it shorter by default and settable from the command line with --turnaround-us.

Right now the simulated line keeps FTurnaroundUs fixed at 1000, and the SimPort timing test expects that literal. The pause is longer than the hold a host usually keeps after sending, so the simulated exchange is slower than the real line. I'm dropping it to a named default of 200 µs, kDefaultTurnaroundUs, and using that constant both in the member and in the SimPort test, so the test follows the default instead of a magic number. SimOptions gets turnaroundUs, where -1 means "use the line's default". That way an option that isn't given changes nothing. The option's help text says the default is 200.

Parsing follows the pattern of --restart-ms: a signed 64-bit number, rejected if it is negative or above 1,000,000, and bad() reports the bad value. The option-table test should accept "150" and reject "x". Passing turnaroundUs through to the line, and not when it is -1, still needs a look where the options are applied.